Loading binary unit files looks up each class attribute in the unit type again for every unit record, which is wasted work on large files. Version-2 positions also accept a w component that is not a number, or one whose sector offset pushes sector_x or sector_y past 16 bits, and they load silently wrong. Attribute lookup per class should happen once, and bad sector offsets should fail with a clear error.

Today `class_metadata_t` holds only the class name and its binary attribute definitions. `read_unit_record` finds the metadata by class id and then, for each definition, presumably resolves the matching `unit_attribute_t` on the unit's type by name, again for every record. Most records of a class share one unit type, so I want to cache the lookups on the metadata: the descriptor they were resolved against (`resolved_type`) and one attribute pointer per definition, with null where the type has no such attribute. That is why `read_unit_record` needs the metadata to be mutable. If a later record is created with a different type, the cache has to be rebuilt; comparing against `resolved_type` covers that. `read_attribute` then takes the resolved attribute directly. The class table becomes private to the reader, and a `read_blocks` entry point drives the loading.

For `read_position` in version 2, the integer part s of w moves sector_x by (s AND 0xFFF) - 2048 and sector_y by (s >> 12) - 2048. A NaN w, or one that takes either sector out of its 16 bits, must fail with "[unit] The sector offset %g of a position is out of range". Tests should cover NaN, a w just past each edge of the range, and a class whose attributes partly exist on the type.